The processor report and summary builders format many lines with printf-style strings, but the compiler never checks those strings against their arguments. The calls go through generic forwarding wrappers, so the only format-checked function receives a format string that is not a literal. A mismatched specifier or argument type slips through silently and corrupts the hardware report at run time. Every Report call in the report builder and every summary line in Build_Summary should get normal printf format checking at its call site, while the text produced stays exactly the same.

Today `Append` is the only function marked with `__attribute__((format(printf, 2, 3)))`. `Report` is a variadic template (`auto... args`), and `Build_Summary` uses a local generic lambda. Both just forward `format` and the arguments to `Append`. The attribute therefore checks nothing useful. At the real call sites the compiler sees a template or lambda with no format semantics. Inside the wrappers, `format` is a plain parameter rather than a literal, so there is nothing to check it against. Calls like `summary("%x\t%x\t", Info.FeatureBits, Info.ExtendedFeatureBits)` are never verified.

The fix is to make the entry points the code actually calls into real C variadic functions that carry the attribute: `Report` for the report text and a new free `Summary` for the summary text, both with `format(printf, 1, 2)`. I considered keeping the lambda in `Build_Summary`, but a lambda cannot easily be a C-variadic function with this attribute. A small file-local `Summary` next to `Report` is cleaner. To avoid duplicating the buffer logic, the shared part becomes a helper that takes a `va_list` and the append callback. Each wrapper does `va_start`/`va_end` itself and passes the list through once. The helper consumes it only once via `crt::Vsnprintf`, so no `va_copy` is needed. The 512-byte buffer, the `sizeof(piece) - 1` limit and the negative-length fallback stay as they are.

Turning checking on will probably surface real mismatches among the existing `Report` calls in `Build_Report`, and possibly in the summary lines. Each warning needs a look and a fix, either a cast or a corrected specifier, without changing the printed output. One example is whether `FeatureBits` is really compatible with `%x`. The `static_cast<int>` calls already in `Build_Summary` suggest the intent is already there.

For testing, the build should compile cleanly with format warnings enabled. A deliberately wrong specifier passed to `Report` or `Summary` should now produce a diagnostic. The summary and report text generated for a fixed `Info` should also match byte for byte what it was before, including the tab separators.